The control panel dialog shows its icons at a single size. They look blurry or wrongly sized on high-DPI monitors. When the dialog is dragged to a monitor with a different scale factor, the layout rescales but the icons do not. The icons should match the current monitor's DPI, follow DPI changes, and be released when the dialog closes.

Today, Initialize in ControlPanelDialogProc's setup path sets the message box owner and resets state such as bAM, bFM and bTrigger. It does nothing to fit the dialog's icons to the monitor. The dialog procedure handles WM_HSCROLL, WM_VSCROLL and WM_TIMER, but it has no WM_DPICHANGED case. So when the dialog moves to another monitor, the dialog manager rescales the layout while the icon images stay at their old size. I'm putting the icon handling in a helper from app/CDialogIcons.h. It loads the icons at the sizes for a given DPI, sets them on the dialog, and frees them. Loading them in Initialize and never releasing them would leak handles every time the dialog is recreated, and it would still fail on a DPI change.

I keep one static instance behind an Icons() accessor. It has to outlive single messages, and the dialog procedure is a free function with no per-window object. This probably assumes only one instance of this dialog exists at a time. That needs a check. Initialize calls Show(dialog), which presumably uses the dialog's own DPI. WM_DPICHANGED passes LOWORD(wParam) as the new DPI, because the window may not report the new value yet while it handles the message. WM_DESTROY calls Remove() so the handles are freed and a later dialog starts clean. A test should check three things: the icon size after a DPI change matches the new DPI, Show can be called repeatedly without leaking, and Remove leaves no icon handles behind.